The main window owns all the playback state and timers: restore position, duration polling, play-state polling, forward and rewind repeat, delayed speed change, and repeat. That makes transport behaviour hard to test or reason about apart from the UI. Playback logic should live behind its own boundary, and the window should only keep the timers that belong to its own controls.

Right now buildControls makes seven transport timers with makeTimer: TimerRestorePostion at 3000, TimerGetDuation at 1000, TimerWMP at 500, TimerFwdContinue, TimerRewContinue and TimerWavdelayedChangeSpeed at 1000, and TimerRepeat at 2000. wireSignals connects each one to a TAMainForm slot. These sit next to fields like MediaPath, CurrentVolume and SpeedIndex. Moving that state into a transport controller only works if the controller owns its own timers. Otherwise it would reach back into the form for them, and the split would be only on paper. So I'm dropping these seven timers from the form and keeping TimerFootPedal, TimerSpeedUp and TimerVolumeUp, which drive UI repeat behaviour.

Other code has to change with this. wireSignals loses the seven connects. FormClose calls transport_->stopAllTimers() and then stops only the three remaining timers. FormClose also reads the media path and position through the transport. The tests stop reaching for w.TimerRepeat and the like and look the timers up on the transport by name. They should pin down that a position click still stops the repeat and skip timers, and that the volume can be read through transport().